The project's free functions are named inconsistently. Some use PascalCase, such as FullReading, LeadingReading, TrimSpaces and IsDigit, and others do not. The goal is one convention: free functions and helpers in lower camelCase, while types and struct fields keep their current names. The public reading functions are part of the calc interface and callers have to use them by name, so they become fullReading and leadingReading. Every caller, test and fuzzer must build against the new names. No behavior changes.

The fuzz harness is a small part of a project-wide rename. Its anonymous namespace holds two local helpers, Split and IsPlainDecimal. Split cuts the input at '|' into four views. IsPlainDecimal checks that DisplayText is digits with at most one point. The harness also calls the public FullReading and LeadingReading from bmi::calc. Those public functions, and the detail helpers behind them (IsDigit, TrimSpaces, IsPlainDecimal, HasNonZeroWholePart, ReadPlainDecimal), are being renamed to lower camelCase in the header and source. Once that happens, the harness no longer compiles against the old names. I am renaming the local helpers the same way so the file follows one convention.

The renaming goes only as far as free functions. ValidateAndConvert keeps its name for now, and the struct fields RoundedBMI, SliderValue, Band and DisplayText stay as they are. The test helpers in the other files follow the same rule: FromInches becomes fromInches, and test::Shown becomes test::shown. PrintTo stays, because gtest looks it up by that exact name. The harness's local isPlainDecimal and detail::isPlainDecimal have the same name but live in different namespaces. The calls sit in LLVMFuzzerTestOneInput, outside the anonymous namespace, and using namespace bmi::calc does not bring in bmi::calc::detail, so only the local one is found and the calls resolve the same way they did before.

No behavior changes, so no new test is needed. What matters is that everything compiles: the gtest suites, including ReadingTest and LeadingReadingTest, and the fuzzer target. The existing tests and the fuzzer's checks should keep pinning down the reading values, the bounds on RoundedBMI and SliderValue, and the plain-decimal display text without any edits. A search for the old names across the project should come back empty.